Smudge strokes have no end-to-end check. Each blend-buffer step is tested on its own, but nothing follows one stroke through picking colour up from the canvas, dragging it over other pixels with dabs that remix the carried colour, reading history and surface mid-stroke, then recording, undoing and redoing it. The dab renderer is about to gain a fast route for opaque "Normal" dabs at full coverage, and pick-up strokes must keep their exact arithmetic. I want one small, fully hand-computed smudge stroke in the blend-buffer tests that would catch any drift in that behaviour.

Today the blend-buffer tests exercise single operations: copying the surface into the buffer, cutting an oversized brush down to the buffer, and the no-canvas case. Nothing ties them into a real stroke. A smudge stroke is several operations working together: MRV_CopyBlendBufferSurface loads the buffer, each MRV_DrawDabGrit composites the buffer colour into the layer and then remixes the buffer with what it saw, and the undo machinery has to capture the rectangle the dabs touched. An error at any of these joins would go unnoticed.

The renderer change makes this more pressing. When "Normal" paints an opaque, unvaried colour at full coverage over a pixel that already has alpha, paintRows will take fixed values instead: alpha 65535 and each channel (65535 * C) >> 16. That shortcut is guarded by !kPickup, because a pick-up dab needs the general arithmetic, and its remix reads the `seen` values that only the general branch fills in. A pick-up stroke with a 1 x 1 brush, shape 65535, alphaPercent 100, drawn over opaque white, meets every other condition for the shortcut, so it is the right probe. The general path gives alpha 65534 for the first dab, while the shortcut would give 65535. If the guard were ever dropped, the alpha and the remixed buffer would both come out different.

I will not test paintRows directly. I will drive it through the public calls in the existing BlendBuffer fixture. That covers choosePainter's selection of the pick-up painter too, and the stroke reads as a user would make it. Every expected value is worked out by hand in comments: the pick-up at weight 0 gives min(65280, S + 1), the composite of each dab, and the remix with blendStrength 128, blendInverse 128 and blendRemix 1, which adds one after the shift. A second dab at (2,1) carries the once-remixed colour, so the test also proves the buffer really feeds the next dab rather than being reloaded.

There are some edge settings to pin down. I enable the selection mask but leave it fully open, so the weight path is exercised without changing any value. Undo gets 64 MB and 10 levels. A first MRV_SaveUndoBuffer records the picture as loaded. Partway through the stroke, MRV_CopyBlendBufferHistory at (1,1) must still return white. This shows the history is the pre-stroke picture. MRV_CopyBlendBufferSurface at the same spot must return the painted (65280, 2, 2, 65534), with the pick-up's +1 visible on green and blue.

After the stroke I save undo again. I check that records[0] spans left 1, top 1, right 3, bottom 2, meaning the dabs widened the rectangle to cover both touched pixels, and that the undo count is 2. MRV_Undo must then restore the layer exactly to the snapshot taken before the stroke, and MRV_Redo must bring back the snapshot taken just after it. I compare the whole kSide x kSide layer each time so that stray writes outside the rectangle show up too.

No production code in this file needs to change. The shortcut and its guard live in the renderer, and its own agreement with the general path is checked separately in the one-pixel tests. This test adds the other side: with pick-up at full coverage the shortcut must stay out, and the whole smudge-and-undo cycle must give the numbers written down in it.